The test-support code for the manual clock and fake UI widgets wraps short statements and signatures across lines even though they fit within the project's wider line limit. The aim is to reflow them onto single lines so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

In ManualClock::advance, the loop that picks the earliest enabled timer due at or before the target splits its if and assignment across two lines. The ManualTimer constructor also splits its signature from its initializer list. The other fake widget files do the same thing: FakeLabel's constructor and the FakeFileDialog show, showOpen and showSave signatures are broken up. All of this looks like formatting done under a narrower column limit than the one the project probably uses now, so running the formatter reflows these spots onto one line. I'll join them by hand in the same way, rather than restructuring the loop.

Nothing semantic moves. The selection condition, the advance of due_ by std::max(1, interval_), and the constructor's registration and setEnabled call all stay as they are. There is no new behaviour to pin down, so the existing clock and dialog tests only need to keep passing. The one check worth doing is confirming that the formatter leaves these lines untouched afterwards.